During an export run, a station synchronisation, and a capture-definition check, the program keeps the user interface alive by pumping the Qt event loop from deep inside server work. The free function ProcessaMensagens is called between batches, lots and status checks. This re-entrant event handling lets timers, the instance bus and other events run in the middle of database and server steps. It also ties this server code to the GUI. The wanted outcome is that server work no longer pumps events itself, while the windows stay responsive and keep showing progress.

In this file, CriaBatchs, EnviaImagensLotes, ReenfileiraLotes and VerificaStatusLotes call the global ProcessaMensagens at the start of a step and after each batch, lot or status group. That function calls QCoreApplication::processEvents whenever an application instance exists. So any queued event, such as a timer, a bus message or a click routed elsewhere, can run in the middle of these loops while rodada, the open query and the server client are partway through their work. The cause is the design itself: the UI stays responsive only because the worker yields into the event loop. The wizard and the definition check have the same pattern through their own ProcessaMensagens overrides.

The direction I am taking is to run the long work on a worker thread and let the GUI thread keep its own event loop. The sync page runs RegistraESincroniza through ExecutaSemBloquear with a TProgressoPorSinal, whose progress reaches the bar and label as queued signals. The definition check passes its SOAP call to a new Consulta method on the interface, which excludes user input while it waits. I keep the virtual ProcessaMensagens in ProgressoSincronizacao as a plain step point, empty in the signal-based progress. Once nothing in the GUI path needs the free ProcessaMensagens, I delete its declaration and definition and drop every call here. The loops then go straight from one item to the next, and still stop on ServidorInacessivel.

For the export path, I still need to check where these functions are driven from. Whoever calls them now has to run them off the GUI thread, or accept that the program does not answer during them. The recording test double in the verification tests changes to count Consulta calls. A test should check that the check's call runs exactly once through Consulta and returns its value, and that the export loops behave the same without pumping.